The terrain test fixture hooks into scene path shader resolution through a private engine header and a process-wide override callback. It points the "terrain" and "grass" aliases at shaders it creates by hand. That override sidesteps the scene server's real render path, so the tests never exercise how production code maps aliases to shader buckets. It also leaves global state that TearDown has to remember to clear. The terrain tests should register their shaders with the scene server the way the engine actually does, keeping "terrain" in bucket 0 and "grass" in bucket 1. They should also stop depending on an internal engine header.

Right now SetUp creates two unnamed shaders, loads terrain.fx and grass.fx into them, and stores the pointers in the file-static terrainAlias and grassAlias. It then installs FindAlias through kSetScenePathShaderLookup. FindAlias answers "terrain" with bucket 0 and "grass" with bucket 1, and returns false for anything else. TearDown resets the lookup to nullptr. This is the only reason the file includes engine/src/scene/kscenepathshader.h. The override replaces the render path's own lookup, so these tests check terrain rendering against a fake resolver. The value fixtures use the same pattern and are moving off it too, so I want one shared way of doing this.

Instead of keeping the override, I'll use the shared test helper in common/ktestrenderpath.h. kTestAddPathShader takes the scene server, an alias and a shader name or file, and adds a real path shader entry. I call it for "terrain" then "grass" against kSceneServer::Instance(). The bucket indices then probably come from registration order, 0 and 1, which matches what FindAlias returned; I'll note that in a comment. For the render path's entries and the fixture's own shaders to resolve to the same resource, I'll name the shaders after their files by passing the file to NewShader instead of nullptr. The resource server should then share them rather than load duplicates; I still need to confirm it dedupes by name. The statics, FindAlias, the private include and the TearDown reset all go away.

One edge case: the alias-to-bucket mapping now depends on call order, so the two calls have to stay in order. Lifetime is the other: the entries are probably released along with the scene server, so TearDown needs no extra step. Existing terrain tests should still pin down that terrain geometry lands in bucket 0 and grass in bucket 1, now going through the real path lookup.